Collision classes are passed as bare integers all through the behaviour code. The rock explosion calls hitsomthing(3), and the bosses, buildings and meteors do the same. A reader has to remember that 3 means a player shot. The code should name these classes so the meaning is clear and the numbers stay in agreement. The large umbrella behaviours header should also give way to narrower includes.

At present moverockexplosion takes damage with hitsomthing(3). Other files use 3 for player shots, 6 for enemies, 2 for the player ship and 8 for harmless scenery. Each number is written out on its own, so nothing links one use to the others, and a wrong value would compile without complaint. I want named constants in place of the numbers: kHitPlayerShot, kHitEnemy, kHitPlayerShip and kHitHarmless. The name must stand for exactly the number it replaces, so 3 becomes kHitPlayerShot and behaviour does not change.

This file also drops behaviours/behaviours.h and includes behaviours/explosions.h and behaviours/helpers.h instead. That fits the wider split, where globals move to state/globals.h. I still need to check that one of these headers brings in the constants and the animate and explode helpers this file uses. The same substitution has to happen in the bosses, ground and enemy-ship code, the tests and the benchmarks. Tests such as the state dump one should keep passing with their numbers swapped for the names, which shows the values are the same.